A settings file whose line holds a NUL byte is read differently from how the system would see the resulting strings. A name or value keeps the bytes after the NUL, so a value can carry a name that the system would cut short. Reading the settings file should also follow the same open rules as the rest of file handling.

ParseLine trims blanks from the whole line, so a NUL inside it stays in the text. Anything after it becomes part of a section, key or value. When such a value is later handed on as a C string, for example as a file name, the system sees only the part before the NUL. Our parsed text and what the system acts on then disagree. The fix is to end a line at its first NUL, as a C string reader would. That gives one rule at the parser, and every consumer can trust that no parsed string holds a NUL. Rejecting the whole file would be harsher and would break files that are otherwise fine. A line beginning with a NUL becomes blank, and a NUL inside the section brackets cuts the text before the closing bracket, so rfind no longer finds it.

ReadText also calls ::open and ::close itself. I switch it to OpenFile and TFileHandle. That gives close-on-exec, the EINTR retry, EINVAL for a name holding a NUL, and the test hooks in FileSystemCalls. The handle also closes on every return, so the manual close calls go away. Tests should pin down that text after a NUL never shows up in a key or value, and that a missing file still reads as empty text.